Fallible calls across the project report failure in different ways. EncodeWireName takes a string pointer for the reason, while the wire data, chart and image results carry their own error fields or variants. Callers and tests should read every failure the same way, as one result that holds either the value or a failure with an English message.

Today this form test calls EncodeWireName with a std::string out-parameter named `why`. It asserts the optional result and streams `why` on failure. Other results look different: WireDataResult has `data` and `error`, StringingChartResult has `chart` and `error`, and the Qt decoder returns a variant of FallbackPhoto and LoadFailure. Each caller has to learn a different shape. I am moving these to one result type that can be dereferenced for its value and tested with `ok()` or as a bool. Its `failure()` gives a failure with `English()` and, in at least the image loader's case, a `code()`. EncodeWireName drops the out-parameter and returns that result.

In this test the fix is local. I encode the long code page 932 name directly and report `name.failure().English()` when the assertion fails. The rest of the test already uses `name->begin()` and `name->end()`, and those stay as they are. The bytes the test builds must not change. Checking that the long name still fits the field, and that the tooltip shows the whole name, is what keeps this test meaningful.